When a commission statement is saved as a PDF or its list is exported as CSV, nothing records that this output was produced. For audit purposes we need a trail. Each statement file written and each export written should leave a journal entry against the statement. The entry should carry the file's absolute path and the SHA-256 of the file as it was written, so that a file found later can be matched to, and checked against, what was actually issued. A run that writes both a PDF and a CSV should produce two entries, statement first, then export.

Right now StatementPrinter, driven by a SettlementEngine and a PrintEngine, can write the statement as a PDF and the list as CSV. It reports the resulting paths through the statement-done callback in GridOutputResult's pdfFile and csvFile. Nothing about those outputs reaches the journal. The journal already offers readJournal on a connection, returning JournalEntry items with a JournalChange that holds action, objectKind, objectKey and an after map. So the missing piece is writing an entry at the point where each file is finished.

I want the entries created after the file is fully written and closed, not when the writer is set up. The hash has to match the bytes on disk, and a partly written PDF would give a wrong digest. The simplest place is probably wherever GridOutputResult's paths are filled in, before the done callback fires. There I can open the file, hash it with QCryptographicHash Sha256, and write the hex digest as "SHA256" and the absolute path as "Datei". I would rather hash the file from disk than keep a running hash over the writer's stream. QPdfWriter does its own writing, and reading the file back states directly what an auditor would verify. The PDF gets JournalAction::StatementIssued and the CSV gets JournalAction::ExportWritten. Both use JournalObject::Statement, keyed by the statement's scope, which for the payout filter All is "Alle". That action and object vocabulary, and the write path through the printer's connection, need checking and may need adding. An output that is not written, because the options exclude it or it fails, should leave no entry.

The test runs a settlement with PayoutFilter::All. It sets options so that a PDF and a CSV are produced into a temporary directory, sets the PDF file name, prints, and reads the journal back. It checks that there are exactly two entries, that the PDF entry comes before the CSV entry, and that each has the right action, kind and key "Alle". It also checks that each SHA-256 equals a fresh hash of the file on disk and that "Datei" equals the absolute path. Pinning the count to two also guards against the settlement run itself, or a preview, writing extra entries. If the run already journals something, I will have to revisit that.